The test for a standalone INI with one very long section checks only that the damaged file is logged and that the normal data folder is chosen. It should also show that the normal folder is made and that no program-local `_ProgramData` appears. The file should be written back with the one default it is given, so it records what the program did.

Today standaloneIniOfLongSection compares the returned folder with the cleaned path of base + "/Corvane/Taloryn/1.1" and looks for the "is read as damaged" warning, and nothing more. A file read as having no keys gets the single default it is given and is written back. So after the call, the INI should say standalone=false under [General]. Without a check on that, a regression that leaves the hostile bytes in place, or one that writes something else, would go unnoticed. Folder creation is also unchecked: the code could return the right path without making it, or could still make `_ProgramData` next to the program.

I keep the expected path in a local variable and assert that it is a directory and that program + "/_ProgramData" does not exist. Then I compare the INI bytes exactly with readAll, so line endings and key order are pinned down too. The comment above the case grows to explain the write-back.